When a player's store partly fails, for example Rhythmbox's song database cannot be read while its playlist locations can, opening a playlist by name today fails outright and shows nothing. The playlist should still show the songs that can be known without the failed part, read from their files, with the reason given as the error. When a listing leaves songs out, it should say which and why.

Today each StoreListing carries a single `songs` function that returns the playlist's StoreSongs or throws LibraryError. If it throws, getByName has nothing to fall back on, even though the playlist file itself was read and its song locations are known. It also has no way to report the songs it dropped along the way. I am adding a `notes` out-parameter to `songs` so a reader can say what it skipped. I am also adding an optional `withoutStore` function, null by default, that gives the songs known without the failing part, read from their files. Keeping it separate and nullable means readers that have no such fallback stay as they are. getByName then has a clear order: try `songs`, and on failure call `withoutStore` if there is one, putting the failure's message into the array's error.

Every reader that builds a StoreListing now has to take the notes argument. That probably covers the Rhythmbox reader and the iTunes reader, and it still needs a look. Tests should pin down three things: a Rhythmbox playlist whose database is broken still lists its located songs and carries the error, notes appear in the array's notes, and a listing with no fallback still ends in an error only.